The Bozorth matcher gives wrong scores when a record's minutiae lie billions of units apart. When two clusters are far enough apart that the squared distance between them no longer fits in 64 bits, the comparison of lengths goes wrong. Two prints that should agree then fail to, or prints that should not agree appear to. Such prints should score exactly as the same minutiae pulled a few image widths apart do, with the same ratio of lengths, so that lengths within a tenth of each other still agree. This should hold up to the ends of the int32 range.

The matcher compares the lengths of minutia pairs across probe and gallery. A pair matches when the two lengths are within a tenth of each other, and that test is probably done on squared distances held in a 64-bit integer. With x values near ±2e9, dx reaches about 4e9, and its square is around 1.6e19, past 2^63. The arithmetic wraps, so pairs that are really close in ratio compare as far apart, or the reverse. The reader that turns stored bytes into a record is being tightened elsewhere to refuse coordinates outside what an image gives. Bozorth can still be handed records directly, though, so its own length comparison must stay correct over the whole int32 range. Relying on the reader alone would leave the matcher's result dependent on who calls it.

The fix is to make the squared-length comparison exact for any int32 inputs. It can use a wider type, or arithmetic that cannot wrap. Switching to unsigned 64-bit is not enough, because dx² + dy² can reach about 2^65. The behaviour for ordinary image-sized coordinates must not change.

The test needs a record whose two halves move apart, so I'll add a helper that shifts the x-sorted rows left and right by an offset. Each far case is paired with a near case that has the same length ratio, placed a few widths apart. First, the near score must exceed the best self-score of either half alone, which proves the two halves' clusters join. Second, the far score must equal the near score exactly. The cases are 2e9 on both sides, and 3.05e9 against 3.0e9, so that one squared length sits above 2^63 (9.30e18) and one below (9.0e18). The last case puts the points near the int32 ends at 2147480000. Taking the maximum of the two halves' scores needs the algorithm header.